Every command-line tool in the project carries its own private copy of the same integer and real-number argument parsers, under slightly different names and with small drift between the copies. We want one shared set of strict number-parsing helpers that the tools all use. Then a malformed or out-of-range value is rejected the same way everywhere, and a fix to parsing only has to be made once.

In this generator the anonymous namespace holds `to_int` and `to_real`. `to_int` uses strtol and rejects an empty string, trailing characters, a set errno, or a value outside INT_MIN..INT_MAX. `to_real` uses strtod and requires a finite result. Near-identical copies live in the other generators and in echosort, under names like `to_double` and `parse_real`. fidgen's `to_float` is looser: it sets no errno and does no finiteness test. Keeping these aligned by hand is the real problem, so I am moving to a common header, `common/numparse.h`, with `parse_int`, `parse_double` and, for fidgen, `parse_float`. I am not promoting one tool's copy, because the names already differ between tools. fidgen's fields are `int32_t`, so the shared `parse_int` probably has to accept that type, or `int` has to match it there. Its float path may also become stricter about overflow and non-finite input, and that still needs a look.

Here the call sites only change the function names. The error messages and exit code 2 stay as they are. The now-unused `cerrno`/`climits` includes may be left or trimmed. Tests should pin down the shared helpers: reject "", "12x", a value out of int range, "inf" and "nan" for doubles; accept ordinary values. One fsegen flag should also still report "not an integer".